Text styles currently carry a horizontal scale alongside the vertical one, and every text measurement and glyph draw has to honour it. We want text to stretch only vertically: one pixel per glyph column, with bold still one column wider. Removing the extra setting keeps the text code smaller and easier to follow.

Right now GlyphAdvance returns (width + 1) * ScaleX, where width is the glyph's first row length plus one when Bold is set. TextWidth sums those advances and subtracts ScaleX to drop the trailing gap. DrawGlyph places each '#' cell at x + col * ScaleX and fills a rect ScaleX * (Bold ? 2 : 1) wide by ScaleY tall. Once ScaleX leaves TextStyle, which keeps only ScaleY and Bold, each of these collapses to the unit case. The advance becomes width + 1, the trailing gap becomes 1, the column offset becomes col, and the fill width becomes 2 for bold and 1 otherwise. The vertical side (row * ScaleY, the ScaleY-tall fill, and TextHeight as kFontAscent * ScaleY) stays as it is. I am not keeping a fixed ScaleX of 1 anywhere, because that would leave dead arithmetic.

Any caller that sets ScaleX will stop compiling and still needs a look. Where it passed anything other than 1, its layout changes. Tests should check that an empty string measures 0, that a string's width is the sum of glyph widths plus one gap each, minus one, and that Bold adds one column per glyph. They should also check that a bold stroke covers exactly col and col+1, and that ScaleY still stretches rows and height.